Closing a script mini-game while it is running starts the fade at full alpha but leaves the fade progress where it was, so the two disagree. A `period` of exactly 0.00001 is also not treated as zero when syncing the hint cooldown. Both should match the documented behaviour.

Right now `Close` from state 2 sets `Alpha` to 1 but leaves `Progress` untouched, even though the fade is driven by progress. The closing fade therefore probably starts from a stale value and fights the alpha. From state 1 the fade should simply run back from where it stands, so there I leave both values alone. `SyncHintCooldown` falls back to the full own period only when `period` is below 0.00001, because the check is `>=`. At exactly that value it still divides. I want `>` so that anything not above the threshold means "no period". Open and the no-op on closed or closing states stay as they are.

At the same time I'm moving the fields to lower camel case, with `Progress` becoming `fadeProgress`, as the `LevelMinigame` fields are renamed alongside. The header comments and every user in the script tests, ambient tests and `ScreenWorld` need the new names. A test should pin down that closing from running gives both alpha and progress at 1 and state 3, and that a period of exactly 0.00001 yields the full own hint period.